The C SDK has two copies of the code that writes an "[SDK]" diagnostic line to standard error. The connect path has its own helper, and the serial layer repeats the same fwrite-and-flush for its "port in use" message. Both exist so that messages from several threads never interleave. Keep one shared routine that the serial layer and the connect and disconnect file both use. Output text and the one-write-per-line behaviour must stay exactly as they are.

In the connect file, `reportLine` sits in an internal namespace. It writes the already-composed string to stderr with a single `std::fwrite` and then flushes, so a line from one thread cannot be split by another. The POSIX serial source does the same thing by hand inside `report_in_use`. Two copies of the same rule will drift apart. I want one definition, and the serial layer is the natural owner because it is the lower layer. I'll declare `report_line(const std::string&)` in the PosixSerial header, which needs `<string>`, and define it at namespace scope outside the anonymous namespace in the serial source. Then `report_in_use` and the connect file both call it. The connect file includes the serial header, pulls the name in with a using-declaration, and drops `<cstdio>`, since nothing else in it probably uses stdio. That last point still needs a check.

Putting the helper in SerialIOAdapter, or in a separate logging header, would also work. But the serial header is already where the lower layer is, and connect only needs a single include. Both message strings stay byte-for-byte the same, including the trailing newline that callers supply. A test should capture stderr on a failed open and on a port that is already in use, and check that each message comes out as one complete line. Another test should connect from several threads and check that the lines never come out mixed.